When root's cure is killed partway through, the temporary files it leaves next to a cured file are hard to identify. An administrator looking at the directory afterwards cannot tell which file a leftover stood for, or that this tool's cure made it. Any leftover temporary name, whether it holds the written replacement, the original exchanged out, or the original moved aside before deletion, should be hidden, carry the name of the file it stood for, and mark itself as this tool's cure. This must still work when the file's name is as long as a name can be.

Both places that take a temporary name go through oc_claim_temporary_name. One is oc_replacement_file_t, which creates the replacement with O_EXCL. The other is oc_file_place_t::remove, which moves the original aside with renameat2 and RENAME_NOREPLACE. Today the helper gets only the output string and the claim callback, so it never learns which file the name is for. Whatever it generates probably says nothing about the file. If SIGKILL lands between taking the name and the final rename, nothing can clean up, and the leftover is anonymous.

I'll give the helper the original name as a new first argument. oc_file_place_t::remove passes name_, and the replacement constructor passes place_->name(). The helper then builds a dot, the file's name, ".orvex-cure.", and a six-character alphanumeric random tail. Writing a separate record of pending cures would also help, but a killed process could leave that record stale or half-written. A name that describes itself needs nothing else to survive.

The main edge case is length. The fixed parts take 19 characters (the dot, the 12-character marker, and the 6-character tail). So the file's name has to be cut to its first 255 − 19 characters, and the whole name then stays within 255. A 254-character name is the case to test. Cutting by bytes might split a multibyte character. That still needs a look, though the name would still begin with the file's name. The random tail should keep being retried on collision as the claim loop does now.

The test runs netscan with --Cure=yes as root. It traces the rename family of syscalls and kills the tool at the entry or exit of the call that takes the cured file's name. Killing at entry while replacing leaves the written replacement under the hidden name. Killing at exit leaves the original exchanged out. With cure_by_deletion, the original moved aside is the only entry left. In each case the test should pin down that there is exactly one extra entry, that it has the expected prefix, that it ends in six alphanumerics, what it holds, and the total entry count. before_cure has to wait until tracing is in place, or the kill could be missed.